Turning a QByteArray into a ByteJet view is written out by hand in more than one place: a local `vista` helper in one file, and an inline reinterpret_cast plus size cast in the table-properties code. It should be done one way everywhere, so these casts are not repeated and cannot drift apart.

Right now the memo branch of `valore` builds its ByteJet through a file-local helper `vista`. That helper reinterprets `constData()` as `const std::uint8_t*` and casts `size()` to `std::size_t`. `applicaTipiRisultato` does the same cast inline when it passes the table properties to `TipiRisultato`. The conversion is identical in both places, so I want a single shared `VistaDi(const QByteArray&)` that both call sites use. I will drop the local `vista` rather than promote it, because a file-static helper cannot serve the other file. The shared helper has to be declared in a header both files include; I still need to check which header fits, probably the one that defines ByteJet.

Behaviour should not change. The view still borrows the array's buffer, so `testo` and `proprieta` must outlive every use of the view. Both are named locals that stay alive across the calls, so that holds. It matters most for `TestoJet`, which gets the view in the memo case, where the question is whether it keeps the bytes or only the pointer. An empty array has to give a zero-length view. A test should read a memo column, both calculated and plain, and a calculated column's result type, and check the output is the same as before.